Every dialog constructor (update link, login, preferences) repeats the same opening setup: stay-on-top flag, title, layout direction from the language, minimum width, margined main layout, and a framed "InfoFrame" grid. The dialogs should look and behave the same while that boilerplate lives in one place, so they cannot drift apart.

Today UpdateLinkDialog's constructor sets Qt::WindowStaysOnTopHint, the translated title, right-to-left or left-to-right direction from languageIsRightToLeft(), and a minimum width of 560. It builds a QVBoxLayout with 15-pixel margins, then a QFrame named "InfoFrame" holding a QGridLayout with 15-pixel margins and 10-pixel vertical spacing. LoginDialog does the same with 480, and PreferencesDialog does the same with 620, except that its frame's parent is the general tab, not the dialog. I am moving this into two shared helpers. openDialog takes the dialog, the title and the width, and returns the main layout. formBlock takes a parent widget and an out-pointer for the frame, and returns the grid.

Passing the parent into formBlock keeps the preferences case working. Returning the frame through a pointer lets each dialog keep using form as the parent for its own widgets. Where the helpers are declared still needs a look, since all three files must include them. A test should confirm each dialog keeps its title, its minimum width, the stay-on-top flag, the layout direction under a right-to-left language, and a frame named InfoFrame under the right parent with the same margins and spacing.